A slice damaged so that it reads as IDR with a nonzero nal_ref_idc can be a non-reference picture. The decoder leaves it in doubt whether it is a reference until the next picture. Until then, the buffer fullness count still counts the references its marking ended. That makes output and bumping decisions wrong. Those references should be kept from reuse but take no place in the buffer.

Right now count_buffered adds a picture's halves to *stored whenever it is not waiting and its referenceMarking is set. A reference that a picture in doubt ended still has its marking, because the decoder keeps what the doubtful picture ended until the next picture settles whether it was really a reference. So the count treats those pictures as occupying the buffer, even though the stream ended them. That can force bumping or output too early and change which pictures come out.

I will read the decoder's doubt record through decoder_of(ds). That needs a const_cast, since the function takes a const DecoderState. A stored reference is then skipped when doubt.picture is set and q->unmarkedBy equals doubt.setUpOrder. Comparing set-up order rather than pointers means a reused record still matches the right picture. Pictures still waiting for output keep counting as before. A test should check that the non-reference B slice typed IDR changes at most its own picture's output.